The TCP service task can hold the CPU far longer than a tick. When a client stops reading its replies, each write is retried every 10 ms, up to 200 times, and the task sleeps in place between tries. That stalls every other slot for up to about two seconds. A slot with a long queue of requests, or several busy slots in one pass, also keeps more urgent tasks waiting. The server should stay responsive. A slow or stuck client should delay only itself, and one pass of the service should stay within a small bound of CPU time.

Today writeToCurrent loops up to kMaxWriteAttempts times. Between tries it calls VKOS_SleepMillisec(10), and after each sleep it checks again whether the slot is still open. The sleep frees the CPU, but the service task sits inside one slot's write the whole time. No other slot gets read or answered until the reply goes out, a hard error comes back, or the 200 tries run out. tcpTwSlave makes this worse. For each in-use slot it loops on TWtcpRead, ProcessRequest and TWtcpWrite for as long as requests keep coming. Nothing in that loop yields between requests, and nothing caps how long one pass takes. A client that pipelines a lot can therefore keep the task on the CPU past a tick. The new overrun watch in the kernel would report that.

My plan is to stop waiting inside the write. The write goes out once without blocking, and whatever the socket does not take is copied into a per-slot store sized TW_TCP_REPLY_BUFFER, with an offset, a length and a count of attempts. On each later pass, before the slot reads anything, the held bytes are written once more. A slot that still holds bytes is skipped for that pass, so it reads no new request. That keeps replies in order and puts the back-pressure on the client that caused it. Pass spacing takes the place of the 10 ms sleep. The cap of 200 writes, first one included, is kept and then the bytes are dropped. A hard error still drops them at once, and the next read frees the slot as before. I could have kept the loop and only added checkpoints, but it would still sleep in place and hold back every other slot, so I'm not doing that.

For CPU use, I'll use hk::hostNowNs to measure the pass. Simulated time stands still while a task runs, so it can't be the clock here. A slot keeps serving requests only while the pass has used at most kSlotBudgetUs. The pass moves on to another slot only while it has used at most kPassBudgetUs. slotIndex is already module state, so a pass that runs out of budget picks up at the next slot in the following pass instead of starting over from slot 0. After each request I call hk::checkpoint() so a more urgent task can take over. The inner loop also breaks once the slot holds a reply.

Edge cases. The held store must be cleared wherever a slot is set up or torn down: AddSocketToPortList, FreeCurTcpSocket and CloseAllSockets. Otherwise a new connection in a reused slot would receive stale bytes. writeToCurrent returns early if the slot already holds bytes. That shouldn't happen, because such a slot reads nothing, but it protects ordering. A partial held write moves the offset forward. A write that took nothing still counts as an attempt. writeOnce turns sockSendSome's result into bytes taken, 0 for would-block, or -1 for SOCK_ERR.

Other code has to follow along. Anything that clears a lot of memory in one go, such as the DATA_LOG_M configuration clear, probably needs slicing with taskDelay(0) so it doesn't trip the new overrun report. I'll need to check which other service loops might run too long.

Tests should cover these cases. A client that stops reading doesn't delay replies to a second client. A reply left in the held store still arrives whole and in order once the client reads. A slot that holds bytes answers no new request until they are flushed. A pipelined burst triggers no overrun in takeOverruns. Closing and reopening a slot clears whatever it held.